The headless test window's button presses arrive without the buttons held, the screen position or the time. The new press fields on WindowEvent are already filled by the X11 back end. Headless presses should carry them too, so tests see a press the way a real one looks.

Right now HeadlessWindow::buttonDown builds a WindowEvent with only kind and where, then delivers it. WindowEvent now has buttons, screen and time for a press. The X11 back end fills them, and Frame probably reads event.time so getTicks reports the press time during mouse(). A headless press would leave them at zero. For buttons I take the input the script will report first, without consuming that step, because the tracking loop must still read it. When the script is empty I use the current buttons. The screen point is origin_ plus where. The time is platform::tickCount(), since that is the clock the field uses.

The local unite helper moves to the shared geometry header, so I delete the copy here. A test should pin down that a scripted press carries the first script step's buttons, that the script is still intact after the press, and that screen equals origin plus where.